The map benchmark no longer matches the code it measures. The map view and the main window now take a recording's telemetry as the new track type, which has plain `gps` and `accel` containers. The benchmark still builds the old `CTextData` through the drive-parsing helper and reads `m_arrGps`, and that helper's entry point has been replaced. I want the benchmark to build and measure the same thing as before: marker update cost and fix-lookup cost over an hour of simulated driving. It should get its drive the way the main window now reads a recording.

Right now this benchmark declares a `vx::CTextData`, fills it with `vx::test::ParseDrive` from a one-hour `DriveScript`, and passes it to `CMapView::UpdateMapPosition`. It also passes `data.m_arrGps` to `MapCallsForPosition`. It prints the fix count with `GetSize()`. `CMapView::SetRecording` and `UpdateMapPosition` now take a `TelemetryTrack`, and `MapCallsForPosition` is fed `track.gps`. The test helper now returns a track from `ReadDrive` in place of filling an out-parameter. So this file no longer compiles against either.

The fix is to follow the new shapes. `ButtonToMarkerMs` should take a `const vx::TelemetryTrack&`. In `main`, `data` becomes a const track initialized from `vx::test::ReadDrive(hour)`. The lookup loop reads `data.gps`, and the count uses `.size()`. I could keep a local `CTextData` and convert it, but that would defeat the point of measuring the path the player actually uses.

`ReadDrive` now encodes the records into a payload, wraps it in an MP4 box, and reads it back through the Vx880 layout. That adds work before the timed sections start, but it does not enter the measured numbers: the clocks only wrap the button-to-marker sequence and the update and lookup calls. It does mean the fixes come from the real decoder, so the printed fix count is worth watching. If it differs from what the old parser produced, that is a decoding difference, not a regression in this benchmark. There is no separate test to add here. The benchmark still fails out with return 1 if a lookup gives no calls, which keeps the guard that the track actually carries GPS.